Today a raster page is converted to printer dots only once all of its lines have arrived, so nothing overlaps the transfer and the job waits longer than it has to. When the dots for a page are already produced while its lines arrive, printing should use them. A fresh page must never reuse dots left over from an earlier one.

At present BeginRasterPage clears page.lines and resets the dot-colour state. PrintRasterPage then works out bytesPerLine, using page.bitsStride when it is set, and always calls ToDots on the finished lines. When that returns nothing it reports NoMemory. Elsewhere the conversion can now run while rows are still being drawn (IntakeArrivingPage with ArrivingRows), so the page gets an optional dots slot. PrintRasterPage takes the dots with std::exchange when they are present and calls ToDots otherwise. Taking them rather than copying empties the slot and avoids copying a whole page of bits.

BeginRasterPage has to reset page.dots. Otherwise a page whose early conversion failed or never ran could print the previous page's dots. If the early conversion returns nullopt, for example because the lines stopped short, we fall back to ToDots on the lines. I still need to check that those lines are still in page.lines, since IntakeArrivingPage moves the bytes. Tests should pin down three things. Dots made from arriving rows match the model at any pace. A cut-off page yields no dots. A second page never reuses the first page's dots.